In query windows with several pages, the grid right-click menu and its Ctrl shortcuts only ever act on the first grid and its query. A second page's grid gets no menu and no command keys. Column layout, hiding, locking, find-by-selection and "show all records" should act on whichever page is active.

Today AddQueryGridMenu captures plain pointers to the grid and query it is built for. Every command, column hiding and locking as well as filtering by the focused cell, is bound to those fixed objects. The actions are added only to that grid, with a widget-with-children shortcut context, so a page's own grid neither pops up pmdxGrid nor receives Ctrl+H and the like. Building a second menu per page would duplicate state, such as the locked-only enabling. I'd rather keep one menu. I'll let QueryGridCommands carry optional activeGrid and activeQuery callbacks that are asked at run time, and fall back to the built grid and query when they are unset. QueryWindow then supplies commandGrid()/commandQuery().

A declared AttachQueryGridMenu hooks a further grid's right click and keys to the same menu. Because actions may now be triggered from several grids, their connections should be owned by the menu rather than the first grid. "Show all records" must reopen the command query, which is not always QSearch. The enabling on menu open should probably follow the active query. A test with a two-page window should check that commands on page two filter and reopen QPage2 and leave QSearch untouched.